The code that fills in the path-macro environment for the database's icon resolution is copied in two places: the main form's file and the icon tests. The copies can drift apart, so the tests might not check what the app really uses. I want one shared definition next to the platform path helpers.

Right now the main form's anonymous namespace has an IconEnvironment() that builds a TIconEnvironment by wrapping ExpandEnvPath, ResolveFolderMacro, ShellNormalizePath and CsidlFromName in lambdas. The icon test file has a private Environment() that does exactly the same. Nothing ties the two together, so a change to how the app resolves icon paths could pass the tests while the tests still run the old wiring. The four functions already live in the platform layer. So the natural home for the bundle is this header, declared next to ShellNormalizePath, with the body in the matching source file. I'll call it SystemIconEnvironment, which says it answers from the running system.

Declaring it here means the header has to include database/IconExtractor.h for TIconEnvironment. I accept that dependency rather than move the type. Then the main form's call to SetIconResolution and all the test uses switch over: the Load default argument, the explicit argument in one Load call, the DefaultBrowserKind and DefaultBrowserPath checks, and the direct SetIconResolution call. Both local copies go away. Behaviour shouldn't change at all, so the existing icon tests, now running through the shared function, are the check that the wiring stays the same.